When a test run crashes, times out or is killed, the processes the tests launched, such as the kestrum launcher, a second application instance or desktop-file-validate, can keep running with no parent. Every child a test starts should end when its test process ends, so that runs never leave stray processes behind.

In KestrumTest the launcher QProcess gets a child process modifier only when closeStandardStreams is set; that modifier closes descriptors 0, 1 and 2 before the launcher program runs. Otherwise nothing ties the child's lifetime to the test, and the same is true of the other tests that start processes. I want one shared helper in qt-test-support, endWithTheTest, that arranges for a child to end with the test. It probably works through the child process modifier, and QProcess keeps only one modifier, so calling setChildProcessModifier here separately would likely replace or be replaced by the helper's. So the helper takes an optional extra step, and the stream-closing moves into a lambda that captures closeStandardStreams and returns early when it is false.

The case to watch is that the modifier now always runs, even without closeStandardStreams, and the launcher must still start normally. The other tests only need a plain call before start(). A useful test kills the parent and checks the child goes away, but that is probably hard to do reliably, so it still needs a look.